The weighted quantile is computed for every leaf and every split score. Each call copies the usable value/weight pairs and stably sorts all of them, so growing trees on large nodes spends a lot of time sorting. The ask is to make it faster, especially in the common case of whole-number weights such as all ones. The result must not change at all: it has to be bit for bit the value the stable sorted walk gives. That includes ties, -0 next to +0, non-finite or non-positive entries that are skipped, and fractional weights.

Right now weighted_quantile gathers the finite, positively weighted (value, weight) pairs into a fresh vector. It stable-sorts them by total_order_key, which puts -0 before +0. It sums the weights in sorted order into a total and multiplies q, clamped to [0,1], by that total to get the target. It then walks until the running sum reaches the target and returns that value. The cost is an allocation per call plus a full stable sort. Because leaves and split scores call this for every node, that cost adds up.

The sort can get cheaper without changing any result. I can sort pairs of (total-order key, input index) instead of copying values. Those pairs are distinct, so a plain std::sort gives exactly the stable order, with equal values kept in input order. A thread_local buffer removes the per-call allocation.

The bigger gain comes from whole weights. If every weight is an integer and their sum is below 2^53, each partial sum is exact no matter the order. The total and every running sum then match the sorted walk's own values. So I can find where the running sum crosses the target by repeatedly applying nth_element to a shrinking window, adding up the weights below the pivot each time. Once the window is down to 32 entries or fewer, I sort it and walk it. That is linear on average instead of n log n. Fractional weights don't allow this, because floating-point sums depend on their order, so they keep the full sort and walk.

The edge cases all need to match the old code. I return 0.0 for empty input or when no pair is usable. I keep the final fallback to values.back(). Zero weights are filtered out before the integer check. Ties decide which copy is returned, but a tied copy has the same value. The case that matters is -0 versus +0. Their keys differ, so the (key, index) order still picks the right one, and the returned value is read from the original position. When the whole-weight check fails, the function falls back to the full path.

The test needs a slow reference that does the original thing: filter, stable_sort on the same total-order key, and walk. It should compare the results bit for bit with bit_cast, since EXPECT_EQ on doubles would treat -0 and +0 as equal. I'll use a seeded SplitMix64 and run many rounds. Some rounds should have large n, up to 5000, so the selection loop runs past its small-window cutoff, with few distinct values so there are many ties and zeros of both signs. Weights should cover all ones, whole numbers from 0 to 5 (including zeros), and fractional values. The q values should include both ends, 0 and 1.